Every command that starts the module checks the start result itself and reports failure in its own words. decode and info print "the module did not start: …" and return 1, while encode has its own hint about missing libmpg123 and libtwolame. Commands should report a failed start the same way, with the library hint everywhere.

Right now StartedModule only records startResult_. After construction, every caller compares StartResult() to kResultOK. Decode and Info print their own line to stderr and return 1. Encode's StartOrExplain throws a runtime_error that names libmpg123 and libtwolame. The commands are already moving away from printing and returning codes toward throwing, with CommandFailure and a shared RunCommand. So the simplest fix is to put the check on StartedModule itself: a const RequireStarted() that throws std::runtime_error with ResultInWords(startResult_) and the library hint. The message then lives in one place, and the caller that catches it decides how it gets printed.

That needs <stdexcept> in this file. Decode and Info call RequireStarted() right after building the module, and encode's StartOrExplain goes away; the encode side still needs a look to make sure it calls RequireStarted(). Selector 1 can fail after selector 0 succeeded, and startResult_ takes that later result, so both cases land here. A test should check that a module that fails to start makes each command fail with the shared message, including the library hint, and that a normal start does not throw.